At program exit, application state such as window root controllers with their screens, shown alerts and sheets, the first responder, the key window and the app delegate lives on until static destruction. Destructors then run after the host is gone, or in no defined order. We need a way to release all of it deterministically, in a safe order, while the host is still alive.

Today `Application::terminate()` only sends willTerminate, stops the expiry timer and clears `tasks_`. Everything else stays alive in statics or in `delegate_`: the window roots list, alerts, the first responder, the key window and the delegate itself. The order is what matters. Screen controllers may reach the delegate's services in their destructors, so the roots have to go first, then alerts and sheets, then the first responder, then the delegate, and last the key window, since the delegate probably owns the window. I'll add a public `tearDown()` that calls `terminate()` and then these resets in that order. It will be declared in the header because the host has to call it by name.

Each reset moves its storage out before destroying it. `resetWindowRoots` does this already, because controller destructors may look the roots up again. I do the same with `delegate_`: move it into a local, reset the member, then drop the local, so code running during teardown sees an empty delegate rather than one half destroyed. The `detail::resetAlerts`, `resetFirstResponder` and `resetKeyWindow` functions need definitions in their own files, which still need a look. Tests should pin the destruction order and check that a root controller's destructor can still reach the delegate.